The UI test sources are formatted inconsistently. Some files use two-space indentation, others four. Some put function braces on their own line, others attach them. Single-line `if` bodies are written both ways, and many lines run well past the project's line-length limit. In this test file, assertions, the `Equals` failure message, the `Describe` string building and the expected menu table are hard to read and review. I want the test code brought to one uniform style, with every assertion, expected value and behaviour exactly as it is now, so that future diffs show only real changes.

This file holds the main-dialog UI tests. It has the `Equals` helper that compares a `RECT` with a `LayoutRect`, `Describe` that builds one line per child control, and several `TEST`s for layout, the about box, the menu bar and the ways to close the program. The logic is fine. The problem is form. Several lines run far past the line length the rest of the project keeps to: the condition in `Equals`, the `EXPECT_TRUE(Equals(...))` calls for the sample, face-name and close-button boxes, and the homepage-button text check. The expected menu table packs several pairs onto each line. The sibling test helpers are worse. Some use two-space indents, some put braces for functions like `StartRecord` and `Fontsmith::Start` on their own line, and some put `if (...) return ...;` on one line.

The cause is that nothing enforces a single style, so each file drifted to its author's habit. The lasting fix is to reformat everything mechanically to one set of rules and keep it that way. The rules are four-space indentation, attached braces, `if` bodies on their own line, and wrapping at the column limit. Touching up only the worst lines by hand would leave the files mixed, and the next person to run a formatter would produce a noisy diff anyway.

So I accept the formatter's output even where it looks a little odd. The clearest case is the "Close" lambda in `CloseButtonMenuItemAndEscapeEndTheProgram`. It ends up with its parameter list split after `HWND main,` so that the body fits. I could restructure that by hand, for example by naming the lambda separately. But that would be a semantic-adjacent edit, and a later format run might undo it. Keeping the change purely whitespace and line breaks makes it trivially reviewable. The same goes for the expected menu vector, which is now one pair per line. That is actually easier to compare against the menu resource.

One edge case is the CP932 and half-width katakana literals, such as "ﾌｫﾝﾄ選択", "ｻﾝﾌﾟﾙｺｰﾄﾞ出力(API)" and "Fontloupe 開発チーム". A reformat must not touch their bytes or the source encoding. The width of these characters in columns may also differ from their byte count, so I should check that wrapping decisions near them don't split anything odd. The strings themselves must stay byte-identical, and so must "Ver1.40", "https://fontloupe.example.org/", "Fontloupe" and "Close". Order matters in the menu table, because `EXPECT_EQ(items, expected)` compares the whole vector.

Beyond this file, the same reformat applies to the testkit helpers and the fontsmith and font-selection helpers. Those involve re-indenting `ToCp932`, `FromCp932` and `Program`, moving braces in `Fontsmith`, and collapsing `EditorEdit` onto one line. Any other test sources the project has probably need the same pass, and I still need to look at them. I should not change any call, argument or timeout while doing it. For example, the 5000 and 10000 millisecond waits in testkit stay as they are.

For verification, there is no new behaviour to pin down. The check is that the build is unchanged and every existing UI test produces the same results as before. Comparing the token stream before and after, ignoring whitespace, would confirm that no code changed. It is also worth rerunning the formatter once more to confirm it is idempotent on these files, so the style holds.